When the seek bar is dragged and the finger rests on it for a while before letting go, the thumb does not stay under the finger. The playing file's own position updates keep moving it. On release the song or video then continues from wherever the last update had put the thumb, not from where the user let go. In the audio player this also happens when the navigation program's loading pauses and resumes the song meanwhile.

The wanted outcome is simple. Once the finger has moved the thumb, the thumb stays there until release, and the seek goes to that point. In both the audio and video players, this should be pinned down by tests.

The skin slider's SetPos places the thumb wherever it is told, and the players call it on every position poll or tick. A drag therefore moves the thumb under the finger, and then the next poll pulls it back to the playing position. When the finger lets go, SKN_SLIDER_END reaches the host. The host reads GetPos to decide where to seek. If a poll landed between the last move and the release, GetPos gives the poll's value, and the seek goes there. In the audio player a pause and resume from the navigation program's loading triggers another poll. That makes the window wide enough to hit reliably.

One option is to have each host stop polling while a drag is under way. That would mean the same guard in the audio player, the video player and any later user of the slider, and each would need to know whether a finger is down. The slider already knows this. So I want the rule to live there: once the finger has moved the thumb, outside SetPos calls neither move the thumb nor change what the release leaves.

There is one catch. A host may answer SKN_SLIDER_MOVE by setting the position itself, for example to snap or refuse a move. That answer must still take effect, so SetPos called during the host's handling of a move has to count. The slider probably needs to tell "inside my own notification" from "a tick from outside".

The edges matter as well. A press without any move should leave the thumb to the ticks, because the existing test already expects a press and release without moving to send only the end and keep the position. After release, SetPos must count again straight away. Redraws during the held drag must keep showing the thumb at the finger's place, not just keep GetPos right.

For the slider's own test I need the test host to react to a command as it is sent, before it is handled, so it can read GetPos at SKN_SLIDER_END or SetPos(0) at SKN_SLIDER_MOVE. I'll add an answer callback to CTestHost's WM_COMMAND path. That test should check several things. GetPos stays 69 and the drawn line keeps the thumb at 124 pixels across ticks 31 to 33. The release reports 69. A later SetPos(34) takes effect. A host that resets on every move wins.

At the player level, the audio test drags to 69 % on the 768-wide bar at 16, 366. It posts NAVI_LOAD_START and NAVI_LOAD_END and advances through eight 200 ms polls before releasing. The release there seeks one percent past the thumb, so I accept 69 to 73. The video test holds across three one-second ticks on the 570-wide bar at 10, 392. It expects the stored second to land between 41 and 45, since 69 % of the minute is 41 s.

While in the audio tests, I also want to pin nearby behaviour that shares these code paths. A system pause or resume from the rear-view keys, key 129, the launcher's run state or navigation loading should act on the song alone, leaving the list, cursor, scroll bar and folder name as they were on "[..]", a folder row or another song row. The list can't be compared during the rear-view pause, because the camera covers the screen. Separately, pulling the card or USB disk and putting it back, including closing the player while it is out, should resume from the 80 % point set just before the pull.